The updater's downloads can go wrong when a server compresses a file (gzip, deflate, ...) even though every request asks for identity. Those bytes would be written as if they were the file, or spliced onto a resumed part. Such an answer should fail with a clear reason and write nothing. A failed download or failed file list should not leave an empty file behind in update/.

Today UpdateHttpClient::run only watches the headers when maxBytes is set. It aborts when the Content-Length passes the limit, and otherwise accepts any 2xx. It never looks at Content-Encoding, so a gzip body flows through onData into the part file, and fetchFile's place lambda only rejects non-2xx statuses. I want one check that treats the Content-Encoding of a 2xx answer as foreign when it is anything other than empty or "identity". Error pages are never kept anyway. The check runs in metaDataChanged for every request, not only limited ones, so the abort comes before any body byte arrives. place rejects the same answers, which keeps the existing part as it was.

Result gains an encoding field for the reason text, which names the coding. It also gains contentType, probably so the notice page can be decoded in its declared charset. Whoever calls downloadResume still needs a look so that a failure leaving an empty file removes it. The documentation comment for downloadResume has to describe these rules. Tests should cover a gzip answer, which must fail with the message, leave no file and keep any part unchanged, alongside the cut-short, HTTP 500 and refused-list cases.